The process-figures helper used by the Windows leak tests only counts handles and committed private memory. It cannot see committed pages that belong to mapped views of sections. Some of the DLL's work lives in a view of a named section that is meant to be one per process and found again by every load. If repeated load and unload rounds left a new view behind each time, no current figure would catch it. The helper should also measure committed mapped memory, apart from images. It should settle that figure the same way as the others and show it in the printed figures table, so unload tests can hold it steady.

Today MeasureProcess fills a ProcessFigures with the handle count, the handle-table count, PrivateUsage and PagefileUsage from psapi, and a committed figure. That committed figure comes from CommittedPrivateBytes, which walks the whole address space with VirtualQuery and sums regions that are both MEM_COMMIT and MEM_PRIVATE. SettledFigures takes the least of each field over several measurements, and PrintFigures and PrintFiguresHeading print one table row per sample. A view of a section is MEM_MAPPED, so this walk skips it entirely. A leaked view per unload would pass every existing check.

That gap matters now because the worker page is being reworked. Under the new design the page is one view per process, whose section keeps its name through a handle recorded in its header. The unload test is being extended to many rounds that should leave nothing behind. The test wants to assert that mapped views do not grow with the rounds. That can only be done if the figures carry a mapped total.

The simplest fix follows from the walk already there: make it take the memory type as a parameter, CommittedBytes(DWORD type), and call it once with MEM_PRIVATE and once with MEM_MAPPED. I prefer this to a second copy of the loop, and to a single walk that fills two totals, because it keeps the helper small and the filter obvious. Walking the address space twice per measurement costs little in a test. MEM_IMAGE stays out on purpose: the DLL's own image comes and goes with each load, and that is not what this figure is for. The loop's guard against a wrapping or non-advancing next address is unchanged, so the walk still ends properly at the top of the address space.

The new mapped field has to pass through every place the other fields go. It is set in MeasureProcess and reduced by std::min in SettledFigures, so a transient view during one sample doesn't inflate the baseline. It also gets its own column in the heading and in each row, printed as long long with the same width as committed. The file's opening comment should say that committed memory now covers mapped views as well as private pages. Any other users of CommittedPrivateBytes will need a look, since that name goes away; the unload test probably only goes through MeasureProcess and SettledFigures.

The test that relies on this compares the settled figures before the counted rounds with the figures after them. It allows only a small fixed margin for mapped growth, with no per-round allowance. If each round left a view, the gap would grow with the round count and fail; one shared page found by every load would stay flat. The printed table makes any growth easy to read when that check fails.